Several test files each carry their own small helpers for reading a whole file into a string and for writing a string out as raw bytes. The palette tests have WriteBytes and FileText, the profile tests have Text and Write, and other tests write with an inline binary std::ofstream or turn ReadFileBytes output into a string by hand. These copies all do the same thing under different names. I want one shared pair of text read and write helpers next to ReadFileBytes in the test support code, and every test using it. Test behaviour and expectations must not change.

In the palette test file, WriteBytes opens a std::ofstream in binary mode and streams the string into it. FileText calls ReadFileBytes and builds a std::string from the vector of unsigned char. The profile tests have the same pair under the names Write and Text. Several other tests open a binary ofstream inline to write a book or an input file. One test reads an ini file with ReadFileBytes, builds a std::string from the result, and then checks starts_with. This is duplicated code spread across files, and the names differ for no reason.

ReadFileBytes already sits in the shared test support header and source. I'll add ReadFileText there, built on ReadFileBytes, and WriteFileText, which uses a binary ofstream. I'll call ReadFileText and WriteFileText from every test. I name them "Text" rather than "Bytes" because they take and return std::string, while ReadFileBytes returns a byte vector. Making the read half return a string and keeping the write half symmetric lets call sites compare directly against string literals. I could have left each file's local helper in place and only renamed it, but that keeps the copies. Another option was a string overload of ReadFileBytes, but that would make the name lie about its return type.

Binary mode is important. The palette and profile tests expect exact CR LF sequences and embedded NUL bytes. An example is the 20-byte expected string in BinaryPalettesFollowOneAnother, which is built with an explicit length so that the zeros count. The shared WriteFileText has to keep std::ios::binary. The string constructed from the byte vector has to keep every byte, including zeros. Bytes above 0x7F, such as the Windows-1252 "Caf\xE9" in the old profile test and the 0xFA to 0xFC palette bytes, pass through the unsigned char to char conversion unchanged.

WriteFileText returns void and does not report failure. This matches what the old local helpers did, so no call site loses a check. The ofstream is a temporary, so it is flushed and closed at the end of the statement. That keeps the ordering right before the code under test reopens the file. The palette tests depend on that when they first write 100 or 30 'x' bytes and then check that a save replaces the file rather than overwriting it in place.

Beyond the palette file, the profile tests drop Text and Write, and the Book helpers in the run fixtures use WriteFileText. The line reader's ReadAll also switches to WriteFileText, and the ini check collapses to a single ReadFileText call. Each of these files already uses TempDir or ReadFileBytes, so they probably already include the support header. I still need to confirm that each one compiles without its local <fstream> use. I should also check whether any remaining std::ofstream includes become unused.

No new test is needed, because the existing tests are the check. Every expectation stays byte-for-byte the same. If the shared helpers dropped binary mode or cut the string at a NUL, the JASC CR LF comparison and the binary palette layout comparisons would fail. A full run of the test suite with unchanged results is what pins this refactor down.